Two test programs each start talpin-texto themselves, feed it input and collect its exit state and output. They duplicate this in slightly different ways. I want one shared way of playing a session through the text game in a chosen folder, so both suites launch it identically.

This test file defines an anonymous-namespace Salida struct and a Jugar helper. Jugar starts TALPIN_TEXTO with QProcess in a working folder that defaults to QDir::currentPath(). It writes the input, closes stdin and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally or timed out, along with stdout and stderr as UTF-8. The whole-game test repeats nearly the same steps inline. It checks exit status and code separately, then reads stdout itself. Keeping two copies invites drift, for example in the timeout or the encoding.

I am moving Salida and Jugar into a shared header, jugar_texto.h, and including it in both tests. This file then needs neither QProcess nor QDir. The other test calls Jugar with its temporary folder and compares estado to 0. That works because a crash or timeout already becomes -1. The default folder argument should probably stay, since this file may call Jugar without one. The header is likely better than a small library because the helper is short and test-only. Both suites should still pass unchanged. That confirms the header behaves like the old local helper.